The transfer dialog and the shared program state still use cryptic control and handler names, such as FrmPNL, Form_Load, CmdPNLTransStart_Click, TrVwPNLTrans, LstPNLState, InitX, InitPwd, DataBewo and UserLevel. Tests and the transfer code are hard to read and hard to review because of them. I want plain, descriptive names for the dialog's controls and actions and for the program's settings, database and user level. The resident table should be bound whenever a database is put in use, not in a separate startup step. The transfer's behaviour, messages and timing must stay exactly as they are.

The transfer tests drive the dialog through FrmPnlController with handler-shaped calls: Form_Load, CmdPNLTransAll_Click, CmdPNLTransStart_Click, CmdPNLTransCancel_Click, TrVwPNLTrans_NodeSelect, CmdPNLTransChanged_Click, ChkPNLCheck_Click and Form_QueryUnload. They inspect controls called TrVwPNLTrans, LstPNLState, LstPNLTrans, LblPNLStatus, PBarPNL and ChkPNLCheck on an FrmPNL. The Program side is the same: InitX, InitPwd, DataBewo and UserLevel. Readers have to translate every name before they can follow a scenario such as "a cancel during the second station leaves the third station ticked", and the same prefixes appear in the transfer run code and the CLI.

I am renaming without changing behaviour. The form becomes TransferDialogForm with stationTree, stationStates, transferList, status, start, selectAll, cancel, checkPresence and progress. The controller becomes TransferDialogController with load, selectAll, selectChanged, startTransfer, cancel, stationHighlighted, checkPresenceToggled and closeRequested. On Program, InitX becomes settings, InitPwd becomes originalSettings, DataBewo becomes database and UserLevel becomes userLevel. I considered keeping the old names as aliases so callers could move over gradually. That would leave two vocabularies for the same controls, and the callers are few enough to change at once. The header moves to forms/transfer_dialog.h. The backups window gets the same treatment, to backups_window.

The second part is the resident table. Right now the pseudo-terminal test opens the database into DataBewo, asserts it, and then builds a ResidentTable over it by hand. Startup does the binding through a bindResidentTable seam. That splits one fact, "this is the database and its residents", across two steps that can drift apart. I am folding them into Program::useDatabase, which takes the opened database and binds the residents to it. The test then asserts on its result, which should probably be false when opening failed. The startup seam goes away. The startup test stops expecting a "resident table" call and checks instead that program->residents exists and is bound. The resident table header moves from residents/ to app/, since Program now owns that binding. Every include of residents/resident_table.h has to follow.

Edge cases are about keeping meaning, not adding any. Form_QueryUnload becomes closeRequested. The during-run check still expects it to refuse, so it stays negated. cancel keeps both roles: it stops a running transfer, and it closes the dialog when idle. The modem test relies on both, and also on a second start being refused while one is running. The startup test still calls reset on the database to simulate the next run. I need to make sure that leaves residents in a state a later useDatabase rebinds cleanly.

Beyond the tests, several other places need updating. These are the transfer run code (setControlsEnabled, transferStation, FillTransferTree, TransferRun's signature), the terminal transfer command's hasStationColumn, the settings file setup and the user level, the startup code and its seams, and anything else that still reads the old Program members. The compiler will find the leftovers, but I should still grep for the old prefixes in comments and log texts.

The tests should pin down that nothing observable moved. The status line sequence, the station state lines, the dialog texts, the frame counts and the serial call order all stay byte for byte the same. The port lookup still leaves the settings key at "COM6". The presence-check option still round-trips through PNLSETUP.INI. After startup, the residents table is bound without a binding seam being called.